Rewriting a settings file through QSettings sometimes reports failure even though no value was lost. When the file is damaged in certain ways, QSettings writes values back under other keys. A section named "General" in other letters comes back as "General", and a key it cannot read comes back under one it can. The check after the write looks each old value up under its old key, so it treats these moves as losses and fails. The check should still make sure the new value is stored under its key and that no value readable before has gone missing or changed. It should not depend on where each of those values ends up.

Right now `RewriteThroughQSettings` reads the scratch file's values, puts the new value into that map under `settingsKey`, and asks QSettings to write. It then reads the file back and calls `HoldsAll`. `HoldsAll` goes through every expected entry with a valid value, finds it under the same key in what was read back, and requires it to be equal. It also accepts a string list whose `toStringList()` matches, because a list holding control characters comes back as a list of variants. Entries whose value is invalid are skipped. That is how a key listed as "/k" with no readable value is tolerated.

The weakness is the key-for-key lookup. QSettings does not keep keys stable on a damaged file. A value under "/k" can come back under a key it can read. A section called "general" or "GENERAL" comes back as "General". In both cases the value is still there, only under a different name, so `found.find(entry.first)` misses and we report failure when nothing was lost. I could try to predict how QSettings renames keys, for example by folding the section case or mapping "/k" to some readable form. That means copying its parsing rules, and each one I miss becomes another false failure. Matching by content avoids that: every value readable before has to appear somewhere in the result.

So I'll split the check into two parts. First, the new value must be found exactly under `settingsKey`, because that is the one key we set on purpose. Second, every other valid value from `before` must be matched by an equal value somewhere among the remaining keys. The matching should be a multiset. If two old keys held the same text, the result has to hold that text twice. That means removing each matched value from the pool, not just checking that it exists. I'll bucket the pool in a `QMultiHash` keyed by `toString()`, so each lookup only scans candidates with the same text. I'll also normalise both sides with a small helper that turns a `QVariantList` into a `QStringList`, which handles the variant-list form the old special case covered. The old entry under `settingsKey` is skipped, since it is meant to be replaced. Invalid values are still skipped too.

The caller stops changing the map from before the write. It just keeps `before` and passes `settingsKey` and `value` separately. Nothing else in the flow seems to depend on the old `expected` map.

Tests should cover a file with a lowercase "general" section and a file with a `\k=v` line, and both should pass after a rewrite. A file with duplicate values under different keys should only pass if both copies survive. A list with control characters should pass. The check should fail if the new value is missing or wrong under its key, or if any other old value disappears or changes. Since matching ignores keys, a value that moves to an unrelated key would not be caught. That is the trade-off, and a test should make it visible.